Includes in this audio component source file rely on bare filenames and angle-bracket paths, such as the sibling audio headers, audio/, core/ and framework/, that only resolve through a particular set of include directories. The file should build under a single, explicit include root, with every project header written as a quoted path from that root so its origin is clear and a name clash cannot pick the wrong header.

Right now the file pulls in its sibling headers (loadaudiofilecomponent.h, moxeldvsaudiofile.h, xwaxplaycomponent.h) by bare name. It pulls in project headers like audio/audioservice.h, core/entity.h, device/moxelpreviewservice.h, framework/fileutils.h and skevmoxelpreview.h with angle brackets. That works only if the build adds several directories to the include path. It also hides whether a header comes from the platform layer or the module layer. I'll write each project include as a quoted path from one root: the audio and core headers under platform/, and the sibling, device, framework and skevmoxelpreview headers under module/. Standard headers such as algorithm and chrono stay in angle brackets.

Other files that include these headers probably need the same treatment. The build configuration will need to expose the common root. I should check that each header really sits where its new path says, and that the old per-directory include paths can then be dropped. No behaviour changes. A clean build with only the root include directory confirms the paths resolve.